Each game's weapon word table and its case rule are paired by hand wherever a weapon-name lookup is built. Quake 2 ignores ASCII case and Half-Life does not. Anyone wiring up a new game, or a generic server-log source, must get that pairing right again. The lookup should be built straight from a game's description, so the table and its case rule cannot drift apart.

Today WeaponWords takes a span of rules::WeaponWord and a WordCase. Its two callers, halfLifeWeaponWords and quake2StdLogWeaponWords, name the tables themselves (kHalfLifeWeaponWords with Exact, kQuake2StdLogWeaponWords with IgnoreAsciiCase). The game description in rules/game.hpp already carries weaponWords and a weaponWordsIgnoreCase flag. So the knowledge lives in two places. A generic source that is handed a rules::Game would have to repeat the mapping.

I'll add an explicit constructor that takes a const rules::Game&. It delegates to the existing one, passing game.weaponWords and mapping weaponWordsIgnoreCase to IgnoreAsciiCase or Exact. The span constructor stays for direct use. The header now includes rules/game.hpp instead of rules/weapon_words.hpp, and the comment points at Game::weaponWords. The game, like the table, must outlive the object. The two accessors switch to the kGame of each game, and the .cpp probably needs the two game headers included. A test should pin that a Quake 2 lookup still matches a word written in mixed case, and that Half-Life still matches only exact bytes.